When the local side and the remote side both move the same file at the same time, the checker does not treat the two new names as one file. If one side then deletes the file under its name, the checker still expects the other side's copy, for example a later remote write, to survive. It then reports a false failure. A delete under either name should count against both names, since the client has to settle which name wins.

Today `dropped` marks an expectation as overridden only when its path overlaps the dropped path. `moved` records each rename in `moves_`, but nothing links two renames of the same source made by different origins. Here is the failing case. Local moves a.txt to b.txt, remote moves a.txt to d/a.txt and writes there, then local moves b.txt to c.txt and deletes it. The expectation on d/a.txt never overlaps c.txt, so it stays in force. In fact the client should reconcile both names into one file, which the delete removes. The delete probably reaches `dropped` through `deleted`, but I still need to confirm that path.

I'll keep a list of twin name pairs. In `moved`, when an earlier move by the other origin had the same `from`, I record its destination and the new `to` as twins. Before recording, every existing twin name equal to `from` or under `from/` gets rewritten to the new name, so later moves keep the pair current. That covers the b.txt to c.txt step and directory renames. A new `sameItem` check returns true on a plain overlap, or when the path overlaps one twin and the expectation overlaps the other. I use it only in `dropped`. `touch` keeps plain `overlaps`, so relaxation is unchanged. The header needs the new member and declaration. The test should cover exactly this sequence and expect empty trees with a passing verdict.